The shared test helper for building expected byte sequences has confusing names. Its header is named after a builder, but the class inside is just called `Bytes`, and the header also carries model-specific fixtures such as the default section and curb style bytes. Tests that include it read oddly, and it is hard to tell the generic builder apart from the model fixtures. The header and the class should be renamed so each says what it is. All model, timing and layout tests should build and check exactly the same bytes as before.

Right now the track section tests include "ByteBuilder.h" and bring in `kv::test::Bytes` with a using-declaration. Every expected record is built by chaining `Bytes()` calls with `.S`, `.B`, `.I`, `.Bool`, `.Add`, and then compared through `.V()`. Helpers such as `SampleCurveFields` return a `Bytes` that gets extended with `test::SectionDefaultStyleBytes()`. The curb test builds `fields`, `one` and `all` the same way. The pack, proed, layout section and timing event tests all use the same pattern. Some of them also call `.Truncated(n)` to make damaged input.

The trouble is only in the names. The header is named after a builder, yet the type is `Bytes`. Meanwhile the header also supplies things that are not generic at all, like `SectionDefaultStyleBytes` and `CurbDefaultStyleBytes`. A reader who sees `Bytes expected = ...` can't easily tell whether it is a raw vector, a builder, or a model fixture. So I want the type to carry the builder name and the header to say it holds model byte material. The type becomes `ByteBuilder` in `kv::test`, and the header becomes "ModelBytes.h".

I could keep `Bytes` as an alias next to the new name so the edits stay small. But then there would be two names for one thing, and the old one would probably keep spreading into new tests. I could also split the header into a generic builder header plus a model fixtures header. That is more churn than the naming problem needs, and every model test uses both halves anyway. A plain rename of the include, the using-declaration and each spelled-out type is the smallest change that leaves one clear name.

The edge cases are mostly about the compiler, not behaviour. `SampleCurveFields`, `CompetitorBytes` and `EventBytes` change their return types. In the timing test the include path is "model/ModelBytes.h", so that file's include directory setup has to resolve the new path too. In the layout section test the include moves below "LayoutFixture.h" to keep the includes in alphabetical order. The braced initializer list in the proed damaged-section test has to deduce a single element type, and it will as long as every element is spelled the same way. The `.V()` and `.Truncated()` calls stay as they are, so the comparisons against `test::Written` output are untouched. If `test::Written` and the style-byte helpers live in the renamed header, they should come along without any other edits. That still needs a look.

Outside this file, the header itself has to be renamed and the class inside it renamed. Any build list that names the old header has to be updated. Every other test that includes it or names `Bytes` must follow, or the build breaks. A search for both the old include and `test::Bytes` should catch the leftovers. While in the proed tests I also add a `ResetModelLists()` call at the start of the prototypes test. That test reads and writes global proed slots, so it probably depends on a known starting state.

No test changes its assertions. The expected byte counts stay the same, including 13 for the empty pack, 17 and 13 for the current and older layout section forms, and 49 for a competitor. The damaged-record offsets stay the same too. What pins the refactor down is that the whole suite builds against the new names and these golden-byte comparisons still pass, showing the builder emits identical sequences under its new name.